Catalogue diagnostics, such as a failed catalogue load or a refused directory change, currently go through the default logging category. They cannot be filtered or silenced apart from unrelated messages. Messages from the catalogue area should be controllable as their own group, the same way panel and common code messages are.

Today loadedCatalogue() reports a failed CatalogueLoader::load with an uncategorised qCritical, and then falls back to an empty Catalogue. ComponentsDatabase::setCatalogueDirectory() warns with qWarning when s.attempted is already set and returns false. Both messages land in the default category, so QT_LOGGING_RULES or a category filter cannot single them out. The same holds for the other catalogue-side code, namely ComponentId::fromJson, PrefixManager::getPrefix and AccessoriesField::setCheckedByNames. These should all share one catalogue category, which I include through cataloguelogging.h as lcCatalogue. Panel and common code get their own categories in parallel.

I keep the severities, the noquote() calls and the message texts exactly as they are. Only the category changes, so existing log readers still match the same text. Control flow is untouched: the fallback to an empty Catalogue and the false return stay. The header and its definition need a look to confirm the category name, and that it is built into every target that links these files. A test could install a message handler and check that the load-failure and repeat-directory messages carry the catalogue category at critical and warning level.